Counts in the merge dialog's summary, meaning rounds added, already present and missing, show as bare digits like "6500". The prediction window already writes "6,500" whatever the locale. Counts should read the same way here and in the other windows, matching the yen amounts beside them.

CountsText currently passes plan.alreadyThere, plan.added.size() and plan.missingRounds to QString::arg as raw integers. Large counts therefore show ungrouped, while the prediction window formats its numbers with a local helper that inserts a comma every three digits, independent of locale. That helper lives in an anonymous namespace, so nothing else can use it. I'm moving it into the shared GUI helpers, next to RunLabel and GameHint, with a declaration in that header, and including that header here. I'm not using QLocale grouping because the text has to read identically on every system.

While I'm in this function, I'll collapse the chained arg calls into one multi-argument arg. Every value becomes a QString after grouping, so that works. It also avoids a later replacement misreading a %N that happens to appear inside text substituted earlier. RoundsName stays as it is.

The import summary, statistics, evaluation and money views need the same treatment. Round numbers in the import summary stay plain.

A test should pin down Grouped at the boundaries: 999 stays "999", 1000 becomes "1,000", 0 stays "0", and a seven-digit value gets two commas.